Reading a file with a single very long line, one much longer than a read piece, gets slower and slower. Each piece seems to redo work in proportion to everything carried so far, so total time grows roughly with the square of the line length. Such files should load in time that grows in step with their size.

In `readPiece`, the text for each piece is built as `m_carry + decode(...)`, which allocates a new string and copies the whole carry every time. When `update.more` holds, the code looks for the last `'\n'`. If there is none, `lineEnd` is -1, so `update.text.mid(0)` copies the entire text back into `m_carry` and `truncate(0)` empties the update. A line spanning many pieces is therefore copied twice per piece, and it keeps growing, which makes the work quadratic. I will move the carry into `update.text` with `std::exchange` and append the decoded bytes to it in place, so the existing buffer can grow and be reused. When no newline is found, I will move the whole text into `m_carry` rather than slicing it. The `mid`/`truncate` path stays for pieces that do contain a newline.

Since `std::exchange` already leaves `m_carry` empty, the explicit `clear()` before `finish()` is no longer needed. That needs `<utility>`. A test should read a newline-free file over many pieces and check three things. Each update with `more` set carries empty text. The final update returns the full line. Mixed content still splits at the last newline of each piece.